Outbound connections always bind their socket before connecting, even when no local address or port was configured. Under heavy load with many sockets lingering in TIME_WAIT, this makes local port selection slow. Connections without local binding requirements should leave port choice to connect.

Right now TIOHandlerSocket::ConnectClient always calls binding_->Bind(), after the optional SO_REUSEADDR and before TCP_NODELAY. When nothing was configured, this is in effect a bind to port 0. The kernel then has to pick a port that is free for every destination, not just the one we are about to connect to. Once many connections sit in TIME_WAIT, that search gets slow. If connect picks the ephemeral port itself, it only needs the 4-tuple to be unique, so ports can be reused across destinations. The fix is to skip Bind unless BoundIP is non-empty or any of BoundPort, BoundPortMin or BoundPortMax is non-zero.

Edge cases follow from that condition. A configured IP with port 0 still binds. A range with only one bound set still binds and goes through TSocketHandle::Bind's range validation. I also plan to build the range message with snprintf into a fixed buffer instead of concatenating std::string. Anything that reads the local address afterwards probably depends on the UpdateBindingLocal call at the end of Bind. Because the unbound path no longer reaches it, those readers need a look.

A test should check two things. With nothing configured, the socket is unbound before connect and still connects. With any binding option set, Bind runs as before, including the invalid-range and cannot-bind errors.